The Code Explorer window builds its whole tree as widget items up front, so it does not scale with the project. The window should still show the project, its files, their variable, function and class groups, and the lines under each name when that name is opened. Double-clicking anything below the project should still close the window with that choice, and the row passed in should still be current and expanded.

Today CodeExplorerDialog holds a QTreeWidget. In build() it creates a QTreeWidgetItem for the project, every file, every group and every entry. fillLines() adds an entry's line items only when that entry opens. The dialog also keeps a reference to the CodeExplorerModel and the icon folder so it can make icons itself, and it exposes a Level enum and levelOf() so callers can tell project, file, group, entry and line items apart. That duplicates the model's shape in widget items. It also means the item tree has to be populated, with icons and captions, before the window shows.

I am moving to a QTreeView over an item model, CodeExplorerTree, that answers rowCount, index and data straight from CodeExplorerModel. That model takes the project name and icon folder, so the dialog's own icon() and m_iconFolder go away. Lines stay lazy because the model asks for them only when a row is queried. The dialog keeps only the view, the tree model and m_choice. focusRow() replaces build()'s focus handling, and choose() takes a QModelIndex. The tree() accessor now returns the QTreeView, and treeModel() exposes the item model. Callers of levelOf() and of QTreeWidgetItem need a look.

Tests should run QAbstractItemModelTester against the tree model. They should check that the tree model renders the same nodes as CodeExplorerModel, that the focus row is current and expanded, that line rows appear once their entry expands, and that a double-click gives the same choices per level as before.